The notifier test for a failing sender simulates an unavailable mail server by not starting the sink at first, then starting it mid-test while the notifier's threads are already running. Starting the server process from a test that already has threads is unwelcome. I want a way to make the test mail sink unreachable and reachable again without starting or stopping any process, so the retry test stays clean.

Right now the MailSink constructor writes the msmtprc once, pointing at port_, chmods it to 0600 because msmtp refuses a readable config, and writes the sendmail wrapper script that runs msmtp with that config. The only ways to simulate an outage are to leave start() uncalled or to call stop()/start(), and both launch or kill the aiosmtpd process, which is what the retry test does after the notifier is running. I'd rather keep the server running and just change where msmtp sends. Since the wrapper reads the config on every run, rewriting msmtprc with either port_ or a fresh closedLoopbackPort() is enough to make the server look gone or back.

I move the config writing into a new setReachable(bool) and have the constructor call setReachable(true), so the initial state is unchanged. The notifier's sender may run msmtp while the test flips state, so I write to msmtprc.new, chmod that, and rename it over the config, so msmtp never reads a half-written or world-readable file; that needs <cstdio> for std::rename. The test should then start the sink, set it unreachable, check no mail arrives, set it reachable, and wait for one mail. The header comment should describe the new method instead of stop/start.